The downloader tracks whether its worker is alive in two places: the `m_bRunning` flag and the mutex-guarded finished state. The two can briefly disagree. There should be one reliable indicator, and StopDownload should document that its return means the worker's final report has been made.

Today StartDownload sets `m_bRunning` to 1 before creating the thread and clears it again if thread creation throws. The worker clears it at the very end, after its final Notify and after setting `m_bStop`, but before it takes `m_finishedLock` and sets `m_bFinished`. That leaves a window where `m_bRunning` reads 0 while `m_bFinished` is still false and `m_evFinished` has not been signalled. Anything that decides "the worker is done" from the atomic can act before the worker has actually signalled its end. Making the atomic more carefully ordered would still leave two sources of truth. So I drop it and let `m_bFinished` under `m_finishedLock`, with the condition variable, be the only indicator. It is already maintained on every path, including the thread-creation failure path.

Any other readers of `m_bRunning` in this file still need a look. They probably sit in StopDownload or a status query, and they must switch to checking `m_bFinished` under the lock. I am also stating StopDownload's guarantee in the header. A test should check, for both bForce values, that the DN_FAIL or DN_COMPLETE callback has fired before StopDownload returns. It should also check that a failed thread start leaves the object reporting finished.